When the Open window is shown again after the folder it remembers has gone away, for example a removable drive taken out, it still tries to open that missing folder. It should fall back to the current directory so the dialog opens somewhere usable.

In showEvent, Dir1 gets m_rememberedFolder whenever that string is non-empty, and QDir::currentPath() only when it is empty. Drive1, File1 and Text1 are then all built from Dir1->path(). So if the remembered folder no longer exists, every one of those widgets points at a dead location. The fix is to count a remembered folder only if QDir says it still exists, and otherwise use the current directory. I keep the check in showEvent rather than clearing m_rememberedFolder when the drive goes away. Nothing tells the window when a drive is removed, and checking each time the dialog is shown also covers a folder that comes back later.

The test in openFormRemembersFolder should close the form, delete the remembered folder recursively, and show the form again. It should then check that Dir1 falls back to the current directory and that Text1 holds that directory plus temp.dat.